Zoom-window handling on display axes is written twice, once for the scope's Y axis and once for its X axis, and the two copies differ only in which factor the zoom buttons scale. Any other display axis gets zoom-in and zoom-out buttons that do nothing. I want this behaviour to live once, shared by every display axis. The window should still be ordered and at least 0.0001 wide, take an optional history entry, set the chart's zoomed flag and notify, and X and Y must behave as before. Dead leftovers in the axis value cache should go too.

Today TTrelDisplayAxis declares ZoomIn and ZoomOut as empty virtual methods. TTrelScopeYAxis and TTrelScopeXAxis each carry their own SetZoomWindowDirect, SetZoomWindow, GetZoomWindow, ZoomIn and ZoomOut, and the bodies are identical apart from the zoom factors. SetZoomWindowDirect orders a and b into zoom_min_ and zoom_max_, widens the window to at least 0.0001, then calls InvalidateStep and ClearCache. SetZoomWindow can push a zoom history entry, then applies the window, sets the chart's zoomed flag, invalidates and fires DoZoomChanged(zoZoom). The Y axis zooms by (1.0, 0.5) and (1.0, 2.0), the X axis by (0.5, 1.0) and (2.0, 1.0). Any other subclass of TTrelDisplayAxis keeps the silent no-op zoom buttons.

I want one implementation on TTrelDisplayAxis. For ZoomIn and ZoomOut, the only thing that differs is the orientation, and the base already has IsYAxis. So I branch on that and pass the factor to the matching slot of chart_->ZoomByFactors. I considered keeping the methods virtual on the subclasses with a per-class factor hook, but that keeps the duplication for no gain. SetZoomWindow and GetZoomWindow become overrides on TTrelDisplayAxis of what TTrelTrackingOptionalAxis declares. SetZoomWindowDirect becomes a plain member there, and the two subclass declarations go away.

A few things need checking before this compiles and behaves the same. zoom_min_ and zoom_max_ have to be members reachable from TTrelDisplayAxis, and I need to confirm where they are declared. chart_ in the base has to expose PushZoomHistory, SetZoomedFlag, Invalidate, DoZoomChanged and ZoomByFactors. ClearCache is virtual and TTrelScopeXAxis overrides it, so calling it from the base still reaches the X axis's own version. InvalidateStep has to be visible from the base as well. Callers that named TTrelScopeYAxis::SetZoomWindowDirect or the X version still resolve through inheritance, though I should grep for any qualified calls. The header comments should say what the buttons and the window setter do.

For edge cases, a == b and a > b are handled the same way as today through std::min, std::max and the 0.0001 floor. ZoomIn on a subclass that was previously a no-op now really zooms. That is the point of the change, but any such axis should be looked at so that IsYAxis gives the right answer for it.

While in the file I want to drop dead code around the cache. Cached copies the slot into an unused `old` with a comment about telling a tick-origin shift before storing, yet nothing is told. The result is just "compute if empty, store". In TTrelScopeXAxis::Compute, the TickMin case reads the cached TickMin slot into an unused reference. I can return the values directly, with the same manual or tick-autoscale test and the same DataMin-or-min_->GetValue fallback. Behaviour is unchanged, and the misleading comment goes with it. TickMinShifted stays as it is.

Tests should pin down that X and Y axes still zoom along their own dimension by 0.5 and 2.0. They should check that SetZoomWindow with reversed arguments stores an ordered window, and that a zero-width request comes back exactly 0.0001 wide. They should also cover that pushHistory controls the history entry while the zoomed flag is set either way. The cached X TickMin should still follow manual and autoscale settings after a cache clear.